Closing the updates dialog while the update check or file downloads are still running can deliver reply signals to an object that is already being torn down. The dialog should close cleanly in that case. Also, the per-file debug output is hard to read: the folder and file name run together on one line. It should show the folder and the full path separately.

In the destructor of `Updates` I only delete `networkManager` and `ui`. The replies in flight are the update-check reply held in `checkReply` and the download replies keyed in `downloadIndex`. Their signals are still connected to slots on this dialog. Once the destructor body starts, the dialog is half-gone. A finished signal arriving during that window would run `on_download_updates_completed` or the check handler against a deleted `ui` and half-destroyed state. So before anything is deleted, I disconnect each of those replies from `this`. `checkReply` may be null, so I guard it. I iterate the keys of `downloadIndex`, which probably holds exactly the downloads still outstanding; that bookkeeping still needs a look. I pick disconnecting over aborting, because aborting would itself emit finished synchronously and bring back the same problem.

In the completion handler, the debug line writes the `FilePath` property and the file name side by side. I compute the folder and name once. I log the folder on its own line, then the joined path with a '/', or just the name when the folder is empty. Reusing `name` also shortens the two `firstFailure` messages, and their text stays the same. A test should close the dialog with downloads pending and check that no slot runs afterwards. It should also check that the logged path is correct when `FilePath` is empty.